Several test files each carry their own private parser for saved take files. The takes walkthrough test has one that reads only keyboard lines. Another test has a fuller one that also reads mouse lines. The two disagree on field types and on what they keep, so a change to the take format has to be fixed in several places. It is also easy for them to drift apart. The walkthrough test should read takes through one shared reader that every test uses. Its checks on the saved takes should stay the same.

Right now the walkthrough test defines a local TakeLine with a double time, a type and a code. Its readTake reads each line as an index, a time, a kind, a first field, a type and a code, and keeps the line only when the kind is "KBD". Another test file has its own readTake. That one returns a TakeEvent with a float time, a mouse flag, a type, a code and an x fraction, and it handles both KBD and MOUSE lines. The duplication is the problem. I am also adding a new record-window test that will need to read takes, and I don't want a third copy.

I'll move the fuller reader into a shared support header that both test files include, and delete the local struct and function here. I'm choosing the richer TakeEvent version over the keyboard-only one because the other file needs the mouse fields. The walkthrough keeps working because it only looks at type and code.

There is one edge case. The shared reader also returns MOUSE lines, while the old local reader dropped them. The walkthrough asserts exactly 6 events in the first take and 8 in the merged one. Those counts hold only if the takes it saves contain keyboard events alone. That is probably true, since only keys are pressed, but it is worth checking that the recorder writes no mouse lines there. Time also becomes a float instead of a double. The walkthrough's assertions read type and code, so that should not matter. The tests need no new cases. The existing size, type and code checks on the first and merged takes pin down that the shared reader parses them the same way as before.